Scanning to a single PDF makes the scan service's peak memory jump by about 45 MiB, to 131 MiB instead of 89 MiB. PDF scans should stay near the lower peak, and multi-page TIFF output should keep its current behaviour.

In RunScanJob, once the scanner is open, both OnePdf and OneTiff jobs attach the scanner's rowTap callbacks. These forward each page's start (PageBegun with its depth) and every scanned row (PageRow) to the job, so the job can begin preparing its share of the document while the page is still being scanned. For a PDF this buys nothing. The page's JPEG step already holds the whole page, so the strips the tap prepares beside it just double up on memory. That duplication probably accounts for the 45 MiB rise in peak.

I will narrow the condition to OneTiff only. A PDF job then gets no tap and encodes each page from its JPEG step after the page is complete. I will also rewrite the comment so the exclusion and its measured cost are on record.

Still to check: the PDF job, or some other part of it, must not expect PageBegun or PageRow to have been called. A test should confirm that a OnePdf scan leaves rowTap unset and still yields a correct PDF, and that OneTiff still streams rows.